The improvement phase of 2D cutting does too little. Its repack budget is only a handful of attempts per sheet. Thorough effort spends extra work on repeated sheet-search iterations instead of more repacks. Weak sheets therefore rarely get better. Normal and thorough effort should both get a much larger repack budget, with thorough clearly the larger.

Today ImprovementWork gives normal effort sheets*2 repack attempts, clamped to 16–200. Thorough effort gets eight times that. Improve also sets s.iterations to 2 for thorough and 1 otherwise, so thorough spends part of its budget repeating each sheet search rather than trying more repacks. A budget that small leaves the search little room. I'm raising it to sheets*80, clamped to 640–8000, with thorough at ten times normal. The search is also gaining urgent-first repacks of a target's pieces, and I expect those to reward many cheap attempts more than repeated iterations.

So I'll drop the iterations assignment in Improve and rely on the default in improvement_settings, which changes from 4 to 1. The thread-count determinism test then runs at normal effort, since thorough is now much more expensive. It should still pin down that results are identical for 1, 2 and 4 threads.